The number fuzz target checks Val, Valore, the strict readings and ValoreGrezzo against the number grammar, but it never checks how a recipe value is read. NumeroDaRicetta and GrezzoDaRicetta should accept ',' or '.' as the decimal mark under either number format, and that reading should be fuzzed too.

Today the fuzz target's Controlla is given the separator chosen by byte 0 and runs ControllaNumeriConSeparatore, which compares NumeroLocale and ValoreGrezzo against the model in the shared header. The recipe readers are not exercised at all. Their rule is different: the mark may be ',', '.' or the system's separator whatever the system is, and nothing groups digits. So "1.000,5" and "1,000.5" must be refused, not read with one mark as a thousands separator. A bug there would go unnoticed.

The comparisons belong next to the others in the shared header. The model gets a Ricetta reading that tries Stretto with each mark. I also split the raw-value arithmetic out of GrezzoAtteso into a helper that takes an already-read number, so the recipe check reuses the same scaling and 16-bit bounds instead of copying them. The target then only needs to call ControllaNumeriRicetta with the same text, separator and decimals. The comment at the top should list the new readings. The test must pin acceptance matching the model, equal values with -0 and NaN treated alike, and the raw value for each rounding rule.